The expression language now builds multiplication, left and right shifts, an unknown-value test, a count of ones, one-hot and one-hot-or-zero tests, and a least-significant-bit read. The reference evaluator gives them results, but the block evaluator has no handling for them, so block evaluation does not produce the right results for these expressions. Block evaluation should agree with the reference for every one of these kinds: X and Z Logic elements, multi-word values, empty samples, Real and Text should all be handled. A per-lane view of the block's result would also help callers.

The block evaluator's main switch in `BlockEvaluator::run` covers the older kinds: arithmetic and bitwise binaries through `combine`, comparisons, Not, Slice, Signed, IsX and IsZ. Any kind it does not list falls into `default: break`. So Mul, Shl, Shr, IsUnknown, CountOnes, OneHot, OneHot0 and Lsb compute nothing into their slot. The enum and `is_binary`/`is_unary` now know these kinds, and `reference_eval` defines their meaning. What is missing is the block path.

Mul, Shl and Shr behave like the existing numeric binaries. Both sides are read as 64-bit numbers, and an unreadable side makes the lane Empty. That is what `combine<false>` already does for Add, Sub and the bit operations, so I add them to that case group rather than writing a new loop. The reference returns 0 for a shift count of 64 or more, and shifting a 64-bit value by that much is undefined in C++, so the lambdas test `y >= 64` first. I also mask the count with 63 as a guard. Multiplication just wraps, which matches the reference.

The bit-counting kinds cannot go through `reading`. A numeric reading gives up on a Logic value holding X, and it keeps only the first word of a WideBits value. The reference counts the known 1 elements of Logic and every word of WideBits. So for these kinds I work from `lane_view` with the new `view_count_ones` and `view_lsb` helpers, and those helpers return false for Empty, Real and Text. Lsb has two traps here. For Logic the least significant bit is the last element, and it is unknown unless that element is exactly 0 or 1. For WideBits it is the low bit of the first byte, because the words are little-endian. When the input lanes are not general they are plain Bits or Empty, so I add a fast path. It runs popcount on `num`, copies the ok mask, and zeroes the `num` of lanes that are not ok, so Empty stays Empty. CountOnes produces a number, while the other three produce 0/1. So `boolean` is set only for the other three, and only when every lane is ok, because boolean promises all_ok. I put this in a helper, `bit_count`, next to `combine`, so the switch stays short.

IsUnknown never produces Empty. In general lanes it is `view_is_unknown`: true for Empty, and true for any Logic element other than 0 and 1. In plain lanes the only way to be unknown is to be Empty, so the result is the ok bit flipped. For uniform inputs all of these loops run one lane instead of `count`.

I also want a way to read any lane of the result as a view, not just the first value. `first_value` already uses `lane_view` on the result slot, so the new `result_lane` is a one-line accessor in the same style.

Tests should tie each kind to the reference rules. Mul should wrap. Shl by 63 should work, and Shl by 64 should give 0. Shr of a Logic value with X should give Empty. IsUnknown should be true for Z and for Empty, and false for known Logic and for Bits. CountOnes should skip X elements, count across all words, and give Empty for Real. OneHot and OneHot0 should differ on zero. Lsb should be Empty for X and for Empty input, and should give the right bit for Bits, Logic and WideBits. Running these through both the block evaluator and the reference would probably catch a mismatch between the two paths.